On Linux and other POSIX systems, the program keeps its texts in Windows-1252, but the system gives and expects UTF-8. Folders taken from the environment, the working folder, and paths handed to mkdir, stat, fopen and remove are passed through unchanged. Any path with an accented letter therefore points at the wrong file or shows up garbled. Names and paths with accented letters should work as the user types them.

Today the POSIX settings environment returns getenv values and the current working folder exactly as the system gives them, as UTF-8 bytes. make_directory and file_exists then pass the program's path straight to mkdir and stat. The rest of the program treats those strings as Windows-1252. So "Résultats" coming from HOME or XDG variables gets misread, and a path the program builds with é names a different file on disk. The comms log file system has the same problem in its stat, mkdir and remove calls, and so do the fopen calls in the text file writer, read_file and the sweep importer.

I want the conversion done in one place, a shared text encoding header. One direction turns system text into program text; the other turns a program path into its system form. I'll also add open_program_file so fopen callers don't each have to convert. The cp1252_to_utf8 declaration moves out of the db path header into this shared one. On Windows the path is used as written. A test should create a UTF-8 folder, make a UTF-8 file in it through the tool, then check that the same database opens under its Windows-1252 name. It should also check that a character with no Windows-1252 code is refused and nothing is created.